The View Options dialog, reached through the View menu, has no coverage in the map scene tests. Nothing checks that the chosen object identification shows up on the map, or that "none" clears the labels for good. Nothing checks that names are refused for a problem without them. Nothing checks that a new circle diameter keeps every centre in place, or that OK during a run leaves the run going. Nothing checks that the optional buttons act at once and stay after Cancel. The existing map scene tests are also long-winded and repeat setup that shared helpers could carry. The dialog's behaviour should be pinned and the file made easier to read.

The map scene tests today cover the twips-to-pixel scale, circle looks, deferred moves, guides, the label passes, the label centring and resize. None of them opens the View menu. The dialog's effects are exactly the kind of thing that breaks silently: labels redrawn with the wrong identification, circles recentred wrongly after a diameter change, a run stopped by OK. So I want scenario tests driven the way a user drives it, through the `mnuView` action, with the dialog answered in place.

For driving it I use the shared `Answer<ViewParametersSelectionForm>` helper on the menu action, wrapped in a small `WithDialog`. A `Click` helper looks a button up by object name and asserts that it exists and is enabled before clicking. Constructing the form directly, as the analysis dialog tests used to do with the MDS type form, would skip the menu's own work around the dialog. That work is what I want checked: redrawing after OK, keeping a run alive, and what happens after a Cancel. Asserting that a button is enabled also catches a control that the dialog greys out by mistake.

The cases are these. For identification, I read Example_A and pick `optObjectID_1`. The explanation box should start with "OBJECT NAMING:". After OK the method is `kIdByName` and "Berlin" appears while "3" goes away. Picking `optObjectID_2` empties the shown texts at once, and they stay empty after `Timer1` stops, so a later redraw does not bring them back. After loading case 3, which probably has no names, `optObjectID_1` must be disabled.

For the diameter, I park object 2 by double click and press `cmdDnRadius` seven times, from 400 down to 50. `CircleDiameter` should be 50 and `PickRadius` 25, and circle 5 should be 50 by 50 with its centre within a pixel of where it was. Its `LocDim` coordinates should be unchanged. The parked circle should sit at `ParkingSlot(s, 2)` for the new size.

For a run, I start case 0, wait for sweeps, then press `cmdUpRadius` and OK. The circle should be 450 wide, the run still going, the timer idle, and the sweeps still climbing. For the optional buttons, I tick `chkShowBoundaryButton` and check that `cmdBoundary` is visible while the dialog is still open. I press `cmdUpWidth`, then Cancel. The setting and the button should stay, `cmdAttributeFns` should have moved down, and `RimWidth` should still be 1.

While in the file I tighten what is there. The scale test merges into the circle-look test, since both only need a fresh window. The label pass test becomes a table over identification method, auto repeat, run state and field mode, with object 5 parked. Each row gives the counts of the full pass and the active pass after a clear: 13/12 normally, 0/0 for "none" and while repeating, 13/0 stopped with repeat on, and 0/12 in field mode. The "none clears fills" check stays after the table. The pixel scans become `Inked`. `Window(n)`, `Press`, `ReadFile`, `RepoData` and `Stop` replace the repeated setup. These fixture helpers probably need to exist or be added in the shared fixture, which other test files are moving to as well; I still need to look at that.

One edge to watch is that the identification test depends on the timer settling before it checks that the labels stay cleared. It uses `QTRY_VERIFY` on `Timer1` rather than a fixed wait. The run test also takes the sweep count after OK, so any sweeps done while the dialog was open do not mask a stalled run.